When a heading dialog is opened to edit an existing tag from the page, it always opens in whatever layout the remembered settings dictate. It should be possible to open it in a specific layout regardless of those settings, without altering the saved preference.

Right now CExpandDialog::OnInitDialog sets m_bExpanded only from the profile: it is expanded when RememberLayout is on and LastLayoutExpanded is set, and collapsed otherwise. A caller that fills the dialog from a tag of the page cannot ask for a layout of its own. Writing the settings before opening the dialog would work, but it would overwrite the user's remembered choice as a side effect.

So I want a per-instance override, set before the dialog initialises. An int defaulting to -1 means "follow the settings", and 0 or 1 forces the layout. OnInitDialog then uses the override when it is non-negative and otherwise falls back to the existing logic. OnInitDialog does not write the profile, but whatever saves LastLayoutExpanded on close still needs a look, so an overridden open does not get written back. Tests should cover both forced values with RememberLayout on and off, the default path unchanged, and the profile values unmodified afterwards.